The report tests no longer build: the test checking that the year overview follows the classification is left unclosed, so the test after it, on the readable PDF record of a filing, lands inside its body and the file fails to compile. Both tests should stand on their own and run again, asserting exactly what they assert today. The over-long lines in the PDF test should also be wrapped to the project's formatting so the file passes the formatter cleanly.

Right now OverviewFollowsTheClassification ends with its check that the February row ends in "  80,00". Then the comment and the TEST_F for RecordOfAFilingIsAReadablePdf follow with no closing brace between them. TEST_F expands to a class definition plus an out-of-line member definition, and that cannot appear inside a function body, so the whole translation unit fails to compile. The cause is just a missing brace. The fix is to close the overview test right after its last expectation and leave a blank line before the next test's comment. Moving code around or merging the two tests would change what each test reports on failure, so I won't do either.

While I'm in this file, two lines in the PDF test run past the line length the formatter enforces. One is the range-for over the expected field figures ("Kz 81 +1234\n" and the others); I'll break it after the colon. The other is the fingerprint check with its inline regex of four hex groups. Wrapping that call in place reads poorly, so I'll pull the pattern into a named const std::regex called fingerprint and pass it to regex_search, streaming tail on failure as before. Nothing in the assertions changes: same strings, same pattern, same failure messages. There is no new behaviour to test. What matters is that the file compiles again and both tests run as separate cases with their current expectations. The formatting pass probably covers other test files too, and they still need a look.